When the station window is closed while a wrong PI is still being typed, it stays open with a single beep and the stored PI is kept. But the user is not told why. If the typed PI carries a country code that the field does not accept, as with country 0, a message should name the PI, the code and the range the field takes, here 1 to F. That way a refused value is never passed over in silence.

Today the ClosingStation test pins down that a refused PI, whether "0a0b" or "7a0", keeps the window visible and the main window disabled. It also checks for exactly one beep, no messages, and a stored country, coverage and program number of 2, 0 and 7. The no-messages check is the part that goes. In line with the other windows, which now name the item, the field and what it takes, a PI whose country nibble is 0 should produce "PI 0A0B country code 0: the field takes 1 to F." The value is written in upper case even though it was typed as "0a0b".

"7a0" is different. It is too short, not a bad country code, so it should probably still refuse with only the beep and no message, at least as far as this test decides. I'm turning the loop into a table of cases, each pairing the typed text with the exact messages it should raise. The test gathers each ShownMessage's text and compares the whole list, so any extra or missing message fails it. The single beep and the kept PI still hold for both cases. The station's close path also needs a look, so that it reports the country code instead of refusing silently.